The reference/help window renders pages only through the plain text-browser widget, so pages that need a real web engine do not display properly. When the application is built with web engine support, the window should show pages in a Chromium-based view, and should report the page's title and current address just as it does today.

Today TWebBrowserWin shows reference pages in a QTextBrowser-based view. That view handles only simple HTML, so it falls short for richer help content. Builds that have QtWebEngine available should use a Chromium view instead. The text browser has to stay as the fallback for builds without it. So the engine choice is made at compile time under QUILL_HAVE_WEBENGINE, not at runtime, and existing behaviour is unchanged when the macro is absent. The window needs a way to tell which backend is active (UsesChromium) and to expose the web view (EdgeView) for inspection. CurrentAddress must report the same address whichever backend is active.

A test, built only when web engine support is present, should open a local HTML file through Execute and assert that the Chromium backend was chosen. Page loading in web engine is asynchronous, so the test waits up to 20 seconds for the view's title to match the document title. It then checks that CurrentAddress equals the file URL of the page. The test file includes QWebEngineView under the same guard.